Loading a grade file now runs a repair pass over the loaded class. It blanks entries that would be refused and rebuilds any stored statistic, average or report that does not fit the grades. The commit benchmarks for a full class (36 pupils graded in every weighted column of level 1, with term weights and method-3 reports) do not measure this step. I want its cost measured in two cases. One is the common case, a file the program wrote, which fits and should be left as it is. The other is the worst case, where everything has to be rebuilt. This matters because the step runs on every load.

The benchmark file times the single commits on a full class: adding, changing and deleting a grade, and changing a column or term weight. GeladenHerstellen is declared in the termsheet header as the mending of a just-read data set, and it runs on every load. Nothing times it yet. I expect most of the cost to be reading and comparing, because every file the program wrote should fit and be left exactly as it is. The worst case is a file where every column mean and term average is off. Then all of them are rebuilt, and so are the class statistics and the reports.

For the fitting case I build VolleKlas once and call GeladenHerstellen on it every iteration. Since nothing changes, repeating the call on the same object is a fair measure, and DoNotOptimize on KlGem(48, 1) keeps the result live. For the mismatched case I add 0.5 to the KlGem of columns 1 through 48 and to the TrGem of all 36 pupils in terms 1 through 3, all at level 1. A mended copy would fit on the next pass, so each iteration has to start again from the spoiled class. I copy it into a preallocated AdmMain with the timer paused, so only the mending is counted. Allocating the target once outside the loop avoids timing a make_unique. It also avoids relying on a large AdmMain on the stack, which is probably why VolleKlas hands back a pointer.

Both benchmarks are registered like the others, with nine repetitions and aggregates only. The correctness side lives in the tests. There, a file the program saved, every 100 steps of a long random sequence of commits, loads the same with and without the repair pass. The benchmark only needs to run both paths on realistic data. The file's header comment also has to mention the mending of a loaded class.